The test helper that reads /proc/cpuinfo has its own hand-written list of each kernel set's required CPU flags. It repeats what the build and the dispatcher know about the sets, so adding or changing a set means editing several places that can drift apart. The tests should take each set's cpuinfo flags from the project's single list of sets.

Right now cpu_lists_flags_of keeps a local table that maps each set name (sse2, avx2, avx512, neon, z13, swar) to the space-padded flags it needs in /proc/cpuinfo. The header and kernels.cpp are moving to sets.def, one X-macro list where each row is LFSWAP_SET(name, arch, rank, rank_32_bit, cpu_test, cpuinfo_flags, compile_flags). If this table stays hand-written, it is a third copy that can disagree with the real list, for example by missing a set or listing flags the kernel files are not compiled for. So I define LFSWAP_SET to emit {#name, cpuinfo_flags} and include sets.def. This builds the same shape of table the lookup code already walks.

There is one edge case. A set that every CPU of its architecture runs now comes through with "" rather than the old " ". The new comment says such a set never asks, so I still need to check that the lookup loop copes with an empty string and does not return false for it. The VSX set now shows up in the table, which the hand-written one lacked. A test should check that every set in sets.def resolves to some entry and that the flag strings keep the padding the matcher expects.